On Linux, an image made over a surface's memory cannot be traced back to the object that owns that memory. When its pixels are waiting in a texture, a layer that could read that object directly still has to go through the stale bytes. That layer should be able to ask the image for the owning object. An image that does not start at the first byte of that object, such as a sub-rectangle of a larger image, should report none.

The header declares accessors such as CGImageGetDataProvider, but nothing connects an image to the object its provider's bytes belong to. Providers can now be created over backed data, holding a retained backing object and a prepare callback. The image header needs a matching accessor so callers can get that object back without going through the provider's internals. I return it unretained, like the other getters here, and null when the provider has none, for a plain provider, and for a null image. I will probably implement it in the image source by reading mProvider->mBacking.

The subtle case is CGImageCreateWithImageInRect. A part reads its parent's bytes from an offset, so handing out the backing object would mislead a reader that assumes the image starts at the object's first byte. The accessor must return null there, and the header comment says so. The test should check each of these cases. A backed provider returns its object. A part returns null. A plain image returns null, and so does a null image. Finally, the object's retain count should go back to where it started once the provider, the image and the part are all released.